When the fake server sends a packet itself, such as a note message sent through "note.send", nothing relays it. Group members never receive it, it is not kept, and the trace does not show it. Such server-made packets should be delivered and traced the same way a client's "put" is, so tests can observe them.

Today Relay does its work inside a "put" handler that the constructor registers. It holds the Mailbox only as a local captured by that handler, so no method of the class can reach the mailbox afterwards. The collections code that builds a note message for "note.send" has nowhere to hand the packet. I'll add a public method that takes a standard base64 packet and store a Mailbox pointer in a member, set in the constructor's initializer list. The method decodes and unpacks the packet. Then, under the state mutex, it copies the group's member set. It delivers the raw packet with its SHA-256 to each member, keeps the message, and emits the same "put ..." trace line.

If decoding or unpacking fails, the method quietly returns. Refusals and the " real=" body suffix apply only to "put" and are not copied here. The copy of the member set is taken under the lock so that delivery happens outside it. In the fake's main, collections needs a send callback wired to the new method. A test should check that a note sent with "note.send" reaches every group member and produces the "put" trace line.